When a move runs its removal of the source while a program is still writing there, a later refresh of the copy can overwrite entries whose only remaining version is the copy. For example, a file that the removal has already taken and that a program then makes again under the same name (as `echo >>` does), or a new entry of a different kind at a copied name. The refresh then replaces the copy with the newcomer, and the older data is gone for good. In an additions-only refresh, such entries should leave the copy untouched and be reported as changes for the caller to handle.

In a refresh that is not a mirror, the walker handles directories, files and special files by removing whatever the copy holds at the name and writing the source's entry in its place. Files are first checked for hard links and for being unchanged, and special files for being the same. That is fine while the source original still exists. Once the removal has run, though, `m_released` records source identities the removal may have taken, so the copy's entry at that name may be the only version left. A source entry there now is either made anew, or it reuses an inode number the removal freed, which `Identity` cannot tell from the original. In either case, replacing the copy's entry throws away data that exists nowhere else.

I'll add one check, `keepsBoth`, and call it in all three paths before anything of the copy is removed. If we are mirroring, or nothing stands at the name in the copy (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), it lets the normal path run. Otherwise it lets the replacement through only when the source identity is not released, is in `m_copied`, and has the same `S_IFMT` kind as what the copy holds. That is the case of a file written in place, where the new content should replace the old. Every other case calls `changing(entry.path())` and skips the entry, so the copy keeps its version and the source keeps its own.

For directories I call it only when the `O_DIRECTORY` open fails, since that means a non-directory, or nothing, stands there. For files it runs before the link and unchanged shortcuts. A released identity has to win over a hit in `m_copied`, because the inode number may have been reused. The kind comparison handles a reused number of another type, and `copiedUnchanged` needs the same kind guard. Reading `m_released` takes `m_changedLock`. Tests should cover a program making a new file once, one that makes a taken file anew, and one that appends in place. In each, the copy's older version must survive and the path must be reported as changed.